The import benchmark builds its main-window settings with its own private helper. That helper duplicates the window benchmark's setup: a data folder, config already loaded so no first-start question, and a fixed 900×600 size. The import measures should use the same shared window settings, so the two benchmarks can't drift apart.

Right now this file has a local `importSettings(dataDir)` in its anonymous namespace. It fills a `Settings` with the given `dataDir`, sets `configLoaded` to true, and sets `hwidth`/`hheight` to 900 and 600. `runImportMeasures` calls it each time it wipes and recreates the data folder before constructing a fresh `SimpleNote`. The window benchmark needs exactly the same thing: a configured window on its own folder at a fixed size. Two copies of that setup invite divergence.

The window benchmark's header now declares `windowSettings(const QString &dataDir)`, with a forward-declared `Settings`. So I include `window_bench.h`, delete the local helper, and call `windowSettings(dataDir)` at the reset point. `settings.h` is already included here, so assigning the returned value to `settings` compiles. I still need to confirm the shared definition sets the same fields and size, so the import timings stay comparable. A test or run should show the import window still opens without the first-start prompt.